Every place that needs a concrete control type out of a found control repeats the same `static_cast` over `GetInterface` with a hand-typed interface name string. Each site is noisy, and a mistyped name only shows up at run time. We want one short, typed way to do this cast.

Right now the profile-choice test in this file finds "List_Profiles", calls `GetInterface(QStringLiteral("List"))` and `static_cast`s the result to `CListUI*`. The same pattern shows up in the version picker, the profile choice window, the loader-row tests, the mod page tests and the log window. Each site names the class twice, once as a C++ type and once as a string, and nothing checks that the two agree. I'm adding a templated `ui_cast<T>` in `uilib/ui_cast.h` that takes the interface name from the type, and I'm switching the callers over to it.

From `CVersionWnd::InitControls`, which drops its own null check, I gather the cast should give back nullptr when handed a null control. I still need to confirm that. This file just includes the header and replaces the one cast. The test behaviour stays the same: it still clicks item 1 and then presses OK. The list tests should check that the cast works for `IListItemUI` as well as for concrete controls. `FindAs` should then no longer need the interface string.